Closing an IPC channel is fragile today. Close asks the channel window to shut down and, if the thread has not ended within a second, suspends and terminates it. A terminated thread can die holding a lock and skips its normal cleanup. The loop also stops on any WM_QUIT, and a stray WM_DESTROY can take the window down, so another thread or process can end the channel. We want Close to always end the channel thread normally and wait for it. Only Close should end the channel. Once Close begins, no send should go out announcing a mapping whose window may already be gone.

Right now Close posts WM_CLOSE to the window after setting m_closing. OnCloseRequest lets WM_CLOSE reach default processing only when that flag is set. OnDestroy calls PostQuitMessage, and the thread's GetMessageW loop ends on WM_QUIT. If the thread has not ended after kCloseTimeoutMs (1000 ms), Close suspends and terminates it and clears m_hWnd. Termination is the real problem. The thread may be inside a CRT or heap lock, inside our own m_heldLock or m_deliveredLock, or in the middle of a handler, and it never runs thread_local destructors. Separately, only WM_CLOSE is guarded. A WM_QUIT posted to the thread, or a WM_DESTROY or WM_NCDESTROY sent or posted by anyone, still ends the loop or confuses ATL's bookkeeping.

I'll give the loop its own stop signal: a manual-reset m_stopEvent plus an atomic m_stopping. The thread waits with MsgWaitForMultipleObjectsEx on the event and its queue, and drains messages with PeekMessageW. It checks m_stopping between messages so a flooded queue can't delay Close. When it leaves the loop, the thread calls DestroyWindow itself. Close then sets the event and waits with INFINITE. It never terminates, because the thread always reaches the check after the message in hand. I'm moving the thread body into RunWindowThread on the base class, so IpcChannelThreadProc just forwards to it. The loop drops any lifetime message it pulls from the queue, WM_QUIT included, since nothing legitimate posts one. I'm leaving LoopTimeoutMs and OnLoopTurn as hooks that T provides. For CIPCChannel they are INFINITE and a no-op.

Filtering in the loop does not cover sent messages, which bypass the queue. So I'll override GetWindowProc with GuardedWindowProc, which runs ahead of ATL's WindowProc. A lifetime message is passed on only while the thread_local flag t_windowLifetimeChange is set by this thread's own Create or DestroyWindow, and only if InSendMessageEx reports ISMEX_NOSEND, meaning the message did not come from another thread's send. I considered keeping the per-message handler approach, like OnCloseRequest, but it would need a handler per message. It also cannot stop WM_QUIT, which never reaches a window. The thread_local lives in a small detail namespace so the static window procedure can read it. The WM_CLOSE handler and m_closing go away, and OnDestroy no longer posts a quit.

Sending also needs care during shutdown. PostRequest holds a mapping in m_heldLock before posting START, so a peer could be told about a mapping after our window is gone. I'll add m_sending under m_heldLock. Start sets it, and a new OnClosing hook, called at the top of Close before the thread is stopped, clears it. PostRequest rechecks m_sending, and that GetChannelWindow still equals self, under the lock just before posting. It also rejects a null self up front. OnClosing and OnChannelThreadEnded become private, and the base class is made a friend. I should check that no other caller relied on OnChannelThreadEnded being public.

Edge cases to handle. If creation fails, the thread still sets the ready event and returns, so Close finds a thread that has already ended and the wait returns at once. Close without a thread still calls OnClosing and then returns. After the wait, Close resets both events and m_stopping so a later Start works. WAIT_FAILED from the wait also breaks the loop, so the thread never spins.

Tests should cover several things. A probed channel with a thread_local exit watch should show every channel thread ending normally. Several threads should post while Close races them: PostRequest must eventually return FALSE, no stray messages should land in the posters' queues from a post to a null window, and the handle count after Close should not grow. Posting WM_QUIT or WM_CLOSE to the channel, or sending WM_DESTROY from another process, must leave it ready and working.